The panel editor loses controls when the MDI area gets small. One case is the tree pane widened by an open HDL branch. In a narrow window the property pages stand below the canvas, and a page wider than the window has its right side cut off; in French and Dutch the long labels make this worse. In a window that is wide but low, the command bar below the canvas is pushed out of view. Every control of the panel editor should stay reachable in such windows, in every language. Nothing should be clipped, and nothing should be left where it cannot be reached.

Today `arrangeForWidth` decides the layout from width alone. If the tabs fit beside the canvas, the command bar goes below the canvas. If they do not, the tabs go below and the bar becomes their first page. Height never enters that choice, so in a low window the canvas and the bar share a column that has no room for both. Each `PageScroll` also switches its horizontal scroll bar off. A page wider than the room it gets below the canvas is therefore simply cut, which is exactly what happens with long French or Dutch labels.

I will handle two separate shortages. For height, I record the bar's least height in two and in four columns next to `barWidths_`, in a new `barHeights_` member in the header. I then check whether the canvas's least height, the layout spacing, the bar and the palette note (when it shows) fit in the height the window shows. That height comes from `ContentViewSize()` less the layout margins. If they do not fit, the bar goes to the tabs' first page even though the tabs stay beside the canvas, because the pages scroll on their own. This keeps the existing bar-page mechanism and adds no new placement. The four-column choice for the bar must then be judged against the width left to the tabs. Beside the canvas that is the window width less the canvas and `around`, so `around` is not counted a second time. Below the canvas it is the full width with `around`.

For width, I think wrapping form rows below the canvas is a better answer than horizontal scrolling. With `QFormLayout::WrapLongRows`, a long label goes above its field and the page needs no sideways scrolling in most windows. I still let `PageScroll` scroll sideways as a last resort, for a window narrower than even a wrapped page, so that nothing is ever cut.

There is a trap in measuring. The decision uses the pages' least widths, and wrapped rows would make those widths smaller and flip the decision back. So `arrangeForWidth` first sets every page's forms to `DontWrapRows`, measures, and only then wraps them if the tabs end up below. A second trap is that a page that is hidden, or has never been shown, keeps stale size hints. A never-shown page may still hold the sizes its controls had before their texts were set. After a policy change, or for any page not visible, I call `RefreshSizeHints` from WindowFit so that the page is measured the way it will show. That needs the WindowFit include.

Switching tabs can change the widest visible page, so the `currentChanged` handler should run `arrangeForWidth(width())` before the existing `FitToContents()` call. The early return when the window is not visible stays, so that before placement the window still asks for the wide arrangement. I also need to check that `propertyPages_` holds every property page, and that `paletteNote_` and `left_` are the note and canvas column I assume them to be.

A test should widen the tree pane and open the panel editor in English, French and Dutch. It should then check that every control is unclipped by its ancestors or reachable through a scroll area, and that button captions fit. It should check that the command bar stays below the canvas when the window is tall enough and becomes the first page when it is not. It should also check that labels wrap only when the tabs stand below the canvas.